Downloading a file into a folder the user can't write to goes wrong today: the transfer is attempted anyway and the user gets no clear explanation. It should fail up front. The row should be marked failed with a plain message naming the folder, e.g. "You can't write to the folder “locked”.", no copy tool should run, and nothing should be left behind in that folder.

The transfer queue starts a download by invoking the external copy script (s3-cp in the fixture) against the chosen target path. When the destination folder is read-only, that work probably still starts, so the failure comes late and with an unhelpful message, and partial or temporary files may be attempted. What I want is a check in the queue, before any aws call, that the parent folder of the target is writable. If it isn't, the row goes straight to State::failed with the message "You can't write to the folder “<name>”." using just the folder's name. Where exactly downloadFile stages its work still needs a look, so that the check runs before any temporary file is created.

The test makes a folder "locked" with only owner read and execute permission, queues a download of "k" into it, and waits for the row to finish. It then asserts the failed state, the exact message, that aws.calls() is empty, and that the home tree holds only "locked". Root ignores permission bits, so under geteuid(), which needs unistd.h, returning 0 the test skips and defers to an unprivileged run. At the end it restores write permission so the fixture can clean up.